The solver's `--seconds` and `--states` options accept anything. A value like "abc" quietly becomes 0, "5x" becomes 5, and "-1" becomes a negative limit. A mistyped limit then runs the solver under some limit the user never asked for, with no warning. The solver should refuse any limit that is not a whole, clean number above 0, say which option and which text it rejected, and exit with the usage message. Its option handling should also behave like the project's other command-line tools, such as the importer.

Today `main` walks `argv` by hand. It converts `--seconds` with `std::atof` and `--states` with `std::atoll`. Neither call reports failure, so garbage turns into 0, trailing junk is dropped, and negative values pass straight into `solver.time_limit` and `solver.state_limit`. What a zero or negative limit does inside `TSolver` still needs a look, but it is probably not "no limit". The loop also accepts only the separate-word form: `--seconds=5` falls through to `usage()`. The first word not starting with '-' becomes the path and any further one is refused.

I'll move the loop onto `getopt_long`, as the importer now does. That gives the `=` form and `--` to end options, and unknown options or missing values land in `default` and `usage()`. After the loop I need exactly one word left, `optind == argc - 1`, or I return usage. For the numbers I'll use `std::from_chars` in a small template, so the same check serves the floating-point seconds and the integer state count. I accept only a full parse, nothing left over and a value above 0, and otherwise name the option and echo the text on `std::cerr`. `from_chars` also rejects leading spaces and a leading '+', which is fine for a command line. Floating-point `from_chars` needs a recent standard library. `<cstdlib>` is no longer needed.

Tests should pin down the following. `--seconds abc`, `--seconds 5x`, `--states -1` and `--states 0` each exit with usage's code 2 and the new message. `--seconds=2.5` is accepted. A missing path is refused, and so are two paths.